The benchmarks no longer fit the main window. They set the telegraph's angles, character and pace by writing the window's public fields. They count drawings on its scene paint box and call the grid's mouse handler directly. They read the code table from the window's list box and load the scene pictures themselves. Now that the telegraph and its state live in their own part of the window, the benchmarks need to reach them there. Presses should arrive as real mouse events on the grid. Drawing counts and the change-of-character checks must keep their meaning.

Right now GezeigtesFenster builds a default Tpformx11. It zeroes w.takt and counts drawings through PaintBox::painted on w.PB13. BM_Fensterframe writes w.winkel and w.zeichen and then calls PB13->drawNow(). BM_Bewegungsframe and BM_Zeichenwechsel fake a click by calling w.PBzMD with coordinates, and they check w.zeichen or w.winkel afterwards. BM_Zeichenwechsel also puts the telegraph on the opposite character by assigning w.altwinkel and w.winkel, and it looks up both signals through w.ListBox1. BM_Szene loads engraving.png, parchment.png and wood.png through its own ressourcenbild helper. All of this depends on members that the window no longer exposes once the telegraph becomes a separate widget.

I won't add forwarding members back onto Tpformx11 just to keep the benchmark compiling, because that would expose the internals again. Instead the fixture constructs the window from eingebetteterCode() and finds its Telegraf child with findChild. It sets the pace through setTakt(zero) and counts Telegraf::gezeichnet. Positioning goes through stelle(Stellung, char), and the checks read winkel() and zeichen(). For BM_Szene I take the shared telegrafbilder(), so the benchmark draws with the same pictures the application uses, and the duplicated loader goes away. The null checks on stich, pergament and holz stay. BM_Zeichenwechsel calls winkelholen on eingebetteterCode() directly rather than on a list box.

I could call a handler on the grid directly, but for presses I'd rather send a QMouseEvent. It is a left-button press at the cell centre, with the global position from mapToGlobal, and it goes to the widget named "PBz" through QCoreApplication::sendEvent. That exercises the path a user takes. sendEvent is synchronous, so the movement and its drawings are complete when it returns, and counting right after still works. feldMitte becomes a static member of the fixture. It now handles the space itself at (15, 180) below the last row, instead of each caller special-casing it. I still need to confirm that the grid keeps the object name "PBz", since findChild would otherwise return null and the press would crash. A check there is worth considering.

stelle() probably schedules an update rather than drawing at once. If I don't handle that, a pending paint could land inside the measured press and push the count past zeichnungenJeWechsel. So after every stelle() I pump events before taking the "vorher" count, both in BM_Fensterframe and in each BM_Zeichenwechsel iteration. In BM_Zeichenwechsel the character passed to stelle must be the opposite one (zeichenHer when heading to zeichenHin, and the reverse). Otherwise the press might be treated as no change. BM_Fensterframe measures a single frame with repaint(), which paints synchronously like drawNow did. Its skip message still names drawNow(), which is now slightly stale.

The includes follow from this. paintbox.h drops out, eingebettet.h, feldraster.h and telegraf.h come in, plus QMouseEvent. The module's own tests, which use the shared Fenster fixture and Telegraf, change alongside, but the benchmark keeps its own small fixture.

The checks already inside the benchmarks are what must keep holding. BM_Bewegungsframe has to see telegraf.zeichen() equal the pressed character, space included. BM_Zeichenwechsel has to see exactly 3 * 178 + 1 drawings per press and the target Stellung reached. The half-turn precondition on each beam and the cell hit test through zeichenAn stay as they are. BM_Fensterframe has to count one drawing per repaint.